Today only the exact power refuses a result that grows too long. Multiplication and division can still produce huge results without limit, so chained operations keep growing until the calculator stalls. Products and quotients also need a digit limit, with a warning that names the operation.

In this file ExactPower checks the digit count of base^n against kMaxPowerDigits before doing any work. On refusal it shows kPowerTooLong, a fixed string that says "power" and hard-codes 10000000. The limit is being moved into the apply-operator header as kMaxResultDigits so that multiplication and division can be refused the same way. That header also gets ResultTooLongText(operation), which builds the message. Once that exists, keeping a private constant and a private string here would duplicate the limit and the wording. So I drop both and call ResultTooLongText("power") against kMaxResultDigits. The kNoCut comment also names the limit, so it needs updating too.

The test for digits > kMaxResultDigits keeps the same strict comparison, and it still runs before any work. For a negative exponent it bounds the divisor, as before. A test should pin down two things. A power just over 10000000 digits is refused with the exact message text. A power at the limit is still computed. The power wording should match what the old constant said.